Converting between UTF-8 and the table-driven code pages (Windows, ISO, EBCDIC, Mac and the CJK pages) always goes through a full UTF-16 copy of the text. The text is decoded into UTF-16 in one pass and encoded out of it in a second, with an extra buffer in between. On large, mostly Western or ASCII input this costs time and memory. UTF-8 to any table page, and any single-byte page to UTF-8, should each run in one pass. The output bytes and the success result must stay exactly what the UTF-16 route produces today.

Today a UTF-8 to table-page request decodes everything to UTF-16 and then hands that buffer to convertFromUnicodeByHash. The reverse goes through convertToUnicodeByLookup and then a UTF-16 to UTF-8 encode. Each leg is already tight. The cost is the intermediate buffer and the second walk over the data. The per-unit logic in convertFromUnicodeByHash is inline in its loop. That logic covers the ASCII-flag shortcut, lookup2 with the result capped at two bytes, and U+0000 mapping to byte 0 when the table has no entry. So a second caller cannot share it.

My first step is to pull that per-unit encoding into one helper, encodeUnit. convertFromUnicodeByHash and the new UTF-8 route will both call it, so their answers cannot drift apart. While I am at it, the helper can consult the table's new latin1Byte array for U+0080 to U+00FF before hashing. That array holds only single-byte answers and 0 where the unit has none. Falling through to lookup2 on 0 therefore gives the same result as before. Whether every loader calls buildLatin1Bytes once its table is complete still needs a look. Without that call the array stays zero and only the speed-up is lost.

For UTF-8 to a page, I walk the input with decodeUtf8Char and skip 8-byte all-ASCII runs when the table carries the ASCII flag. To match the pivot exactly I have to copy what the UTF-8 to UTF-16 leg and the UTF-16 to page leg do together. An invalid sequence is dropped one byte at a time without failing. A code point at or above 0x10000 becomes a high and a low surrogate, and each surrogate is looked up separately. Arabic digits are folded to ASCII on 1256 and 28596, which I assume happens on the pivot side for the same pages. Each UTF-8 byte yields at most one unit, and each unit yields at most two bytes; a four-byte sequence gives two units. So a reserve of count times two is enough.

For a single-byte page to UTF-8, each byte maps through table->units, and the unit is written as one, two or three UTF-8 bytes. Byte 0 writes nothing and leaves ok alone, matching the pivot's behaviour. An unmapped byte writes nothing but makes the result false. The 8-byte ASCII fast path must also stop on any zero byte, which is why I need the allNonZero test alongside the high-bit check. The reserve is count times three. I am also adding an 8-byte ASCII run in convertToUnicodeByLookup for asciiSame tables. It writes zero bytes as unit 0, just as its per-byte branch does.

The EncConvert dispatch has to route these pairs to the new functions, probably for every table page with UTF-8 and for single-byte pages only in the other direction. Its verbose trace will then no longer nest the two legs. The existing logging test uses the 1252 to 65001 pair. I will switch it to 65001 to 1252 and expect only the pivot info line followed by the closing markers.

The new test should compare the direct route with the explicit two-step route through 1200, checking both bytes and result. It should cover a spread of pages: 1252, the two Arabic pages, 37, 20127, the CJK pages, 10001, 51932 and 1361. The inputs should exercise a long ASCII run, Latin-1, the euro sign, Arabic and Persian digits, CJK, an embedded NUL, an overlong sequence, a truncated sequence, an encoded surrogate, an emoji, a BOM and a halfwidth form. For single-byte pages the test should also convert the resulting bytes back to UTF-8 both ways and compare.